The merge benchmark times only the merge step, so it has to reproduce the parallel per-file parsing by hand. Each tool ends up with its own copy of that parsing, and the copies can drift apart. The benchmark should exercise exactly the parsing the loader does, with that parse stage reachable separately from the merge.

Right now loadLogRecords does two things in one body. It starts one std::async job per file that opens, skipping the rest, and each job runs parse then sortedRun. It then collects the runs in list order and hands them to mergeSortedRuns. benchMerge needs the runs before they are merged, so it carries its own loop that opens each QFile, launches the same lambda and gathers the futures. That copy already behaves differently: the loader reserves the job vector and the benchmark does not, and any future change to the parsing would reach only one of them. I'm splitting loadLogRecords at the seam it already has. A public static parseSortedRuns returns the runs in list order, loadLogRecords becomes mergeSortedRuns(parseSortedRuns(files)), and the benchmark calls the new function and drops its loop and the <future> include.

Splitting the loader is simpler than passing a hook into it. The header comments should move with the behaviour. The promise about skipping files, one thread per file, blocking, and exceptions being delayed until every job ends belongs to parseSortedRuns. The stable-sort guarantee stays on loadLogRecords. A test should check that parseSortedRuns returns one run per file that opens, in list order, and leaves out files that fail to open. It should also check that loadLogRecords gives the same result as merging those runs directly.